When a level script compiles but produces no level, the session's failure text does not lead with the reason. The user cannot quickly see what actually went wrong: a broken or truncated level model, a missing model file, a model without the named level object, or a script with no map. The failure should start with that reason on its first line. The second line should name the script that made no level, and the build's other warnings should follow. The reason should appear only once. The session must still end cleanly, with no current level.

There is already a test showing that a script that fails to compile ends the session cleanly. The case where the script compiles and no level results is not covered. Session::LastError() gathers the build's messages and the "made no level" note. I suspect the real cause, such as a map whose model cannot be loaded, sits somewhere among the warnings, or shows up twice, instead of coming first. I want to fix how that text is put together in the session start path, and pin the order down with a test.

The order I want is this. The first line is the reason that stopped the level, for a map naming its model file and the fault. The second line is exactly the script's full path followed by ": the level script made no level". Everything else the build said comes after. The reason must not appear a second time further down, or the user reads it twice and the layout stops being predictable.

The reasons come from different places, so the test should cover each one. First, a model whose child chunk claims a size of 5000 and runs past its parent, which should surface the chunk reader's own text with the offset and chunk name. Second, the same file cut to 20 bytes, where the stored size of 40 differs from the file's length. Third, no model file at all, which should give the "no such file in" wording. Fourth, a valid file holding only a RIFVERIN chunk, which should give "no level object 'm'". Fifth, a script with a light but no map, which should say the level script holds no map. For the model faults I only check that the expected pieces appear in order within the first line, because the middle of the line depends on the directory path.

To build the model bytes I use the shared chunk-byte helpers for making chunks, plain files and writing bytes, rather than hand-writing byte arrays in this test. The script refers to the model as "rifs\\Level.rif" while the file on disk is written as "level.rif". That relies on the data lookup matching names without regard to case, which I expect the loader already does. The test should also check that this still holds.

Each case rebuilds a fresh temporary root named after the process id, with its scripts and rifs directories. It points Session::DataRoot() at that root and sets Session::Names() to the .tvs and .tcs pair. Only the .tvs exists, so the missing .tcs must not become the first line. The cases use the same root, so each one starts by removing it so that no model carries over. Once the cases finish, the data directories are cleared and the root is removed.

The test asserts that StartSession(true) returns false. It checks the ordered fragments of the first line and the exact second line. It uses find on the whole error text starting at position 1 to prove the first line is not repeated. It also checks that Level::Current() is null after every case, so a failed level never lingers.